Rebuilding an index of 100,000 records is slower than it should be. Each record's name is scanned several times: first to measure it, then to check its characters, then again when the block is encoded. Validation should read each record once. It must still reject exactly the names that put and update reject.

Today RecNameLen calls strnlen over the 20-byte field and then hands the result to PlainName, which walks the name again. MIDX_Recreate also runs its own loop over all records to reject bad names before EncodeBlock touches them again. That makes several passes over every name, and put, update and rebuild all go through RecNameLen. I want RecNameLen to check characters as it measures, in one loop. It rejects bytes outside 32–126 and '/', a missing terminator, lengths below 1 or above kMaxIdLen, and "." or "..". I need to confirm these rules match what PlainName enforces, so that put and update keep accepting the same set.

For the rebuild, I move the check into EncodeBlock instead of keeping a separate pre-pass. EncodeBlock returns 0 on a bad name, and Recreate returns MIDX_EARG. The catch is that rejection now comes after the temporary output exists and earlier blocks may already be written. I need a look at whether `out` discards the temporary file when it is abandoned without commit, so the existing index survives. The not-opened-for-writing check now also runs before name validation, so the error code for that combination changes.

Tests should cover "", ".", "..", "../x", a control byte, an unterminated 20-byte field and the kMaxIdLen boundary. They should also check that a bad name in a later block leaves the old index intact.